On the conjugation page, typed input goes straight to the verb library. When the input is not a verb the library can handle, nothing tells the user so. The page also has no place for any remark about the verb that was looked up. I want the page to check what was typed. When the input is rejected, the page should clear the old results and show a readable message saying why. When it succeeds, it should show whatever note the conjugation carries. Other parts of the program should also be able to ask the page to conjugate a given verb.

Today TenseButtonClick passes the edit's QString to Conjugate and gets back a Conjugation. It copies classText (only when classTextSet is true), prefix and stem into the sheet's labels, and each field's editText into the result edits in kFieldOrder. Conjugate cannot fail from the page's point of view. If it is given nonsense it just fills the fields with whatever comes back, and the stale class may linger. The conjugation now comes back as a Result<Conjugation> built on std::string. It carries either an error message or the composed forms plus a note. The page needs to follow that new contract.

I'll convert the typed text with toStdString, which gives UTF-8, and convert the strings back with QString::fromStdString. The other callers already do the same: the workbook's TenseFieldOf returns an empty string when the result fails, and the tests use edit() on std::string fields. On failure I call ClearResultLabels and clear every edit in kFieldOrder, so no result from an earlier verb is left on screen. The error text goes into a new label. On success the label shows the conjugation's note, which is likely empty for most verbs, so an old error or note is overwritten each time. I only set the class label when classTextSet holds, as before.

The new label is a word-wrapped QLabel placed at the layout's kNoteLine rectangle, in the notebook font. It has to be shown before sheet->updateExtent, like the input and the button, so the sheet's extent counts it. I'll give it an object name so tests can find it.

I'm splitting the work into showConjugationOf, which takes the text, and a public conjugate(verb) that sets the input's text and then runs the same path. That lets another page jump straight to a verb, and the button still reads the edit. Truncation of very long input now belongs to the composition, not the wrappers, so the comment on the unlimited maxLength needs to say that. The field itself still sets no limit.

A test should check several things: that rejected input empties all 27 fields and the prefix, stem and class labels and shows the error in the note label; that a following valid verb replaces the note; and that conjugate() fills the input edit and the fields the same way a button click does. The library tests now expect "to have taken" for the past infinitive, and the page will simply show what the composition returns.